VirtualAdapter always reads, saves and renames its state file through the real system file system. That makes it hard to test failures such as a rename that fails or a damaged file being set aside. I want the adapter to work against a file system the caller supplies, while existing callers keep working unchanged.

Right now Load calls ReadRegularFile with the global file system. Save calls SaveFile the same way. SetAsideDamaged fetches SystemFileSystem() itself and renames through it. So a test can only exercise these paths on a real disk, and it cannot make a rename return an error like -EEXIST or some other errno on demand. I'll add a FileSystem reference as a third constructor argument that defaults to SystemFileSystem(), so current call sites compile as before. I'll store it as a member and pass it through to ReadRegularFile and SaveFile. Those helpers probably already accept an optional file system, but that still needs a look. SetAsideDamaged should use the member instead of fetching the global one. The object is held by reference, so it has to outlive the adapter.

While I'm here, DefaultStatePath's last fallback calls the throwing temp_directory_path. That fallback only runs when no data directory is set and HOME is unset or empty. If TMPDIR names something that isn't a folder, the call throws and ends the program, so I'll use the error_code overload and fall back to /tmp.

Tests should use a fake file system. They should check that a damaged file is renamed to .damaged, then .damaged.2 when the first name exists. They should check that a non-EEXIST error produces its strerror reason. They should also check that Load seeds when the file is missing and that Save writes through the injected object.